Two test files each carry their own copy of a helper that returns the decoded strips of a TIFF, and the copies disagree. One gives up on a strip that fails to read, while the other quietly skips it. The tests should share one version with one agreed behaviour, so that strip comparisons mean the same thing everywhere.

In this test file, stripsOf opens the TIFF with TIFFOpen and sizes a QByteArray buffer from TIFFStripSize. It then appends each strip that TIFFReadEncodedStrip decodes. If any read returns a negative count, it clears the result and stops. The other test's copy uses a std::vector buffer, keeps only reads with n > 0, and ignores failures. That copy can hand back partial data that still looks plausible, so a comparison may pass or fail for the wrong reason.

The shared test helper header already holds readTiff and waitFor, so I am moving stripsOf there as an inline function. I am keeping this file's stricter behaviour: the result is empty when the file does not open or when a strip fails to read. The local definition goes, and a using-declaration for hot_test::stripsOf goes in beside the others. The other test gets the same using-declaration. Its assertions that compare strips should probably be checked, since a read error now gives an empty result instead of partial bytes. This file's tests should behave exactly as before.